The mapping from colour mode number to the quantity it shows (its field, minimum and scale) is spelled out twice, once where the per-cell colour parameter is computed and once where shader colour inputs are built. Each of the two switches lists modes 1 through 6 by hand. Adding or reordering a mode means editing both in step, and they can drift apart silently. There should be one authoritative mapping, and both paths should behave exactly as they do today.

Today `currentColorInputs` switches on `colorMode`. For modes 1 to 6 it calls a local `rangeInputs` helper with the matching field and its min and scale globals (h/hMin/hScale, heightChange, heightAccel, speedSq, flowDirection, energyProduct). Any other value falls back to a `ColorInputs` with a null data pointer and zero min and scale. `colorParameter` in the colour code has the same six-way switch with its own `rangeParameter` helper, and it returns 0.64 for mode 0 or an unknown mode. Both switches have to agree, and nothing enforces that.

I'll have both call sites ask one lookup, `quantityOfMode(colorMode)`. It returns a pointer to a record holding pointers to the field, min and scale, or null when the mode has no quantity. Pointers, not copies, matter because min and scale are probably updated as the simulation runs, so each call has to read their current values. The null branch keeps both existing fallbacks: the null-data inputs here and 0.64 in `colorParameter`. The per-cell arithmetic stays in double with the same operand order. Both local helpers then go away. The lookup table and its declaration still need to be written, probably next to the mode globals. A test should check, for every mode from 0 through 6 and one value above that, that both paths give the same data pointer, min, scale and per-cell value as before.